A couple of lines in this file run past the project's column limit. There is the one-line body of tempoPlayable and the long too-long guard in QualityMix. A header in another file has the same problem. Rewrap them to the project's width so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now tempoPlayable puts its whole body on one line. It returns true when the tempo is at least kQualMixMinTempo and at most kQualMixMaxTempo. The guard in QualityMix multiplies kFramesPerMinute divided by tempo, widened to int64_t, by kBeatsPerBlock, blocks and 4. It returns kQualMixTooLong when that product exceeds kWaveMostDataBytes, and the return sits on the same line as the test. Both lines are longer than the rest of the file, and the kelQt_soundConvert_fits declaration elsewhere is too. This is purely a layout fix.

I will give tempoPlayable a braced multi-line body and move the early return under its condition. I will keep the expressions token for token. Any reordering could change the int64_t widening or the inclusive bounds, so I must not touch them. No tests are affected. A build, plus a check that the formatter leaves these lines alone, is enough. The other overlong lines in the project probably need the same treatment, and that still needs a look.